The burn harness reports only the whole burn time, the worst event-loop delay and success. That no longer answers the question now being asked: how long it takes to build and check the image before the unit receives it. The image check no longer uses cdrdao, so that cost should now show up in the harness's own output as its own figure. The harness's error message on a failed setup also still blames a missing cdrdao, although setup no longer needs it. That misleads anyone running it on a machine without cdrdao.

Today main builds a plain ZRSimulatedCdWriter on a "disc.bin" in the work folder and hands it to ZRVcdWriter. It drives a burn under a ticking QTimer and finally prints burn_ms, max_event_delay_ms and ok. Nothing marks the point where image preparation ends and writing begins. That point is the writer's write() call, because ZRVcdWriter calls it only once the image has been built and checked. So I plan a small subclass of the simulated writer in an anonymous namespace. It overrides write(), stores the clock's elapsed time in imageMs, and forwards everything, moving progress and finished, to the base. This keeps ZRVcdWriter itself free of timing code that only the harness wants. A status-based hook inside the wrapper would tie the measurement to message wording.

The subclass holds a const reference to the QElapsedTimer, so the clock has to be declared before the writer is made. It therefore moves up ahead of make_shared. It also outlives the writer and the ZRVcdWriter, because locals are destroyed in reverse order. I still need to check that the clock is started before the burn is kicked off, so that elapsed() is meaningful when write() runs. imageMs starts at -1, so a run that fails before writing prints image_ms=-1 rather than a misleading number. The printf gains image_ms between burn_ms and max_event_delay_ms. Anything parsing that line probably needs a look.

The setup failure message should say only that vcdimager is missing, since init() now checks just vcdxgen and vcdxbuild. A run of the harness should show image_ms at or below burn_ms on success, and -1 when the image step fails. It should also succeed on a machine without cdrdao.